Message boxes and modal forms still have gaps in how they hand the mouse, keyboard and timers back and forth. A box that opens while the button is held on an image should cancel that press, so that its release does nothing. When two boxes are stacked, Return should close the upper one and then the lower one. A timer whose tick opens a box should keep ticking under it. After a modal form closes, the form below should get the keyboard again. Games depend on each of these, and they need tests that hold them in place.

The dialog tests today cover the boxes through the recorder and the BoxDriver: what text they carry and what InputBox returns. None of them covers what happens around a box. They don't check whether a press that was in progress survives the box, where the keyboard goes when a box closes, whether timers run while a box is up, or how a modal form hands focus back. Those are the places where a Qt event loop differs from the platform the game code was written for. Without a test, a regression there shows up only as a stuck or unresponsive game.

For the press case I have to use real screen input, so I pull in ScreenMouse and Form.h. A synthetic event sent straight to the widget would skip the grab that a box really breaks. The image's OnMouseDown shows a box on the first press only, through runModal(20), which probably lets the box run briefly and then closes it. Inside the handler, right after the box, I record MouseCapture(). The test then expects the log to read exactly "down", "cancel": no "up" and no "click" from the release. It also expects the capture to have been false once the box returned. A second full click must give "down", "up", "click", so the cancel leaves nothing stale behind.

For the keyboard I add a small helper that sends a key the way a keyboard would. It goes to the focus widget, or else the active window, or else to nobody. Sending Return straight to the box would pass even when the lower box never gets activation back, and that failure is the one I want to catch. With runModal(-1) the boxes presumably stay up until something answers them. The recorder's onCall opens the upper box from inside the lower one, and each box presses Return. A single-shot guard fires after 3 s. If a box is still the active modal widget, it logs "stuck: " with the box's text and clicks Ok, so a failure shows up as a wrong log and not as a hung run. After both boxes close, the form itself should become active again within 2000 ms.

The timer case copies a real pattern: a tick that reports a missing sound file. The timer runs at 20 ms, and the box stays up for 300 ms. While boxUp is set, each tick counts itself and returns without opening another box. I ask for at least 3 ticks under the box. An exact number would make the test flaky, and three shows clearly that the modal loop does not freeze timers. The handler switches the timer off after its box, so QTRY can wait for enabled() to go false.

For the modal form, a KeyForm subclass overrides FormKeyDown and records the keys. The game form closes itself 20 ms into ShowModal. Escape is then sent through the same helper, and the menu must have received exactly VK_ESCAPE. If focus went nowhere, the list would stay empty.

The helper sits in its own anonymous namespace next to BoxDriver's. These tests only pin the behaviour. Where the platform code does not do this yet, it still needs to be fixed there: the Dialogs, Form and mouse-capture handling probably need a look so that they pass.